The share-log reader only accepts result lines with exactly 26 TAB-separated fields, meaning 22 marked items. Exams with a different number of items are rejected outright. Lines should be accepted for any item count from 1 up to a fixed maximum, and every check should follow that line's own item count.

Today a line must hold exactly 3 text fields, the count and kItemCount marks. Anything else is kFieldCount. The exception is a torn last line with fewer fields, which is kTorn. ParseCount caps the count at kItemCount, and the mark loop always walks 22 items. I want the item count to come from the line itself. It will be the field count minus the four fields before the marks, and it must be at least 1 and at most the largest item count allowed. The comments on the LineProblem values then say 5 to 54 fields, a count from 0 to the item count, and a mark's `value` up to that item count.

ParseCount takes the line's item count. The marks container is sized per line, so code that reads marks or uses kItemCount still needs a look. One edge matters: a torn last line is now kTorn only when it has four fields or fewer. A torn line with more fields is read as a shorter exam, and a later check may or may not catch it. Tests should pin down that 5 and 54 fields are accepted and that 4 and 55 are not. They should also check that the count is bounded by the line's own item count and that the kTorn boundary is where I expect.